The catalogue cannot show a reader any summary of their reading. We want a Reading Statistics window on the View menu. It should hold a year-by-year chart of books read, with every year in the range, including years with none. It should also give counts of books held, read, unread and marked, and name the busiest year. The chart must be readable by screen readers, and the window must close with Escape. Opening it must leave the book list and status line as they were.

Today the View menu ends at List All Books, and runMenuCommand has no statistics case. I am adding a Reading Statistics item with the mnemonic T. Its command only reads the catalogue, so it returns withoutEpilogue instead of breaking into the usual epilogue, which probably refreshes the list and status. A bar chart has no text a screen reader can reach, so the windows layer needs a chart control whose accessible text lists each bar as "label: value", joined by commas. The dialog should be owned by the main window. The chart takes no focus, so the keyboard walk goes to the two count lists and then Close.

The Windows end-to-end test uses the five-book catalogue already built by the earlier script steps. It should pin down several things. The dialog's owner is the main window. The chart text starts "1990: 1, 1991: 0" and ends "2001: 1, 2002: 0, 2003: 1". That means the empty years from 1991 to 2000 appear as zeros, not left out, which makes fourteen years. The held line reads "5 books held: 3 read, 2 unread, 1 marked." The busiest line reads "Most books read in one year: 1 book in 1990." When every year ties at one, the earliest year wins and "book" stays singular. After Escape, rows() and status() must equal the values taken before the dialog opened. The test file needs the statistics dialog header for YearChartId and the label ids.